The monkey test doesn't replay one seed the same way twice. The modal answerer draws from the driver's random stream, so how many dialogs happen to get answered between steps changes every later step's choices. A given seed should always produce the same run.

Right now MonkeyModals holds a reference to the MonkeyRng that main also hands to the driver. Every draw made while answering or fiddling with a dialog advances that shared stream. The poll timer fires every 15 ms, so how many dialogs it sees and answers depends on timing. That shifts the draws the steps make after it, and two runs of the same seed drift apart. The fix is to give the answerer its own stream. The constructor takes the seed instead of a MonkeyRng reference and owns a MonkeyRng seeded with the seed XORed with a constant, so the two streams differ. I keep mRng as a reference bound to the owned object so the existing uses of it don't change. That needs a unique_ptr member declared before mRng, and an out-of-line destructor, because MonkeyRng is only forward-declared in the header.

Splitting the streams isn't enough on its own. A popup or modal a step leaves open could still be answered before or after the next step, depending on timing. So in _settle the driver should wait in short qWait slices, bounded to 400 tries, until no active popup or modal remains. main then passes the seed instead of rng. A test should run one seed twice and check that both runs go through the same sequence of steps.